The edit tool controller's file-local "Edit Failed" title constant probably clashes with another constant of the same name in the same namespace, for example when sources are combined into one build unit. The code should build cleanly while the error title users see stays "Edit Failed".

Right now an anonymous namespace inside brix::qt defines kEditFailed as "Edit Failed". EditToolController::Request passes it to Guarded as the title when the request throws. That is a very generic name. If another kEditFailed is reachable in brix::qt, unqualified lookup becomes ambiguous or the name is redefined. This probably happens in a unity or jumbo build, where anonymous namespaces from several sources merge, or through a header that declares the same name. The anonymous namespace does not protect against that.

I could delete this constant and reuse the other one. That ties this file to a symbol whose text and owner I don't control. Writing the string literal inline would throw away the named constant. Renaming it to something tool-specific keeps it local and leaves the text exactly as it is. I still need to check every other use of kEditFailed in this file so none is left pointing at the wrong symbol. A check should build both the merged and the normal configurations and confirm the failure dialog title is still "Edit Failed".